Clips that were moved to the trash should still be previewable in the resource preview panel: clicking a trashed clip should play it just like a live one, showing its name and path and the pause button. If that clip is then deleted for good while it is playing, the preview must release it first, clear the name and stop playback, so the player's threads never touch a freed clip. Previewing a trashed sequence should show nothing.

The trash group emits previewRequested with a node's data and deleteRequested when a node is removed permanently. I have to make sure the main window handles a trashed node the way it handles a live clip: it hands the clip itself to the engine, fills lblResName with its name and sets the full file path as the tooltip, and shows btnResPause. The risk is the permanent delete. If the trash frees the clip's data while the preview still holds it, the player's threads can read freed memory shortly afterwards. So before deleteRequested frees anything, I will have the preview check whether it is showing that clip and, if it is, stop playback, clear the label and hide the pause button. Stopping the preview from somewhere else after the delete would be too late, because the freeing has already happened.

A sequence that lands in the trash has no media of its own, so previewing it should leave the panel empty and not start the engine. The test imports two fixtures, trashes the first clip and checks that the trash holds one node. It previews that node and waits for the pause button, then checks the tooltip. It deletes the node for good and checks that the node count is zero, the name is empty and the pause button hides. It waits a bit so a use-after-free would show up, then trashes a sequence, previews it and expects an empty name.